When a sync receives files, each new file request waits until the previous file has been fully flushed and named on disk, so transfers stall behind a slow disk. The next request should go out as soon as a file's content has arrived. The end of a mode or of the sync, and any step where the partner lists the folder, must still happen only after every received file is actually in place. Without that guarantee the library reload or the listing could miss files.

The receiver is getting split into two callbacks: one when a file's bytes have all arrived and one once it has been saved. The handler will count saves still in progress and let a waiting end-of-mode step await them. Saves now finish after the mode may have moved on, so the generation check no longer fits for dropping stale results. I am adding a separate connection counter and having save callbacks compare against it. In this file, listen() has to bump that counter and reset the pending count and the deferred-continue flag. onDone does the same, and it also completes any outstanding saves waiter with false and clears it. Without that, a coroutine waiting on the saves could hang forever after the channel closes.

The reason for a connection counter instead of reusing generation_ is that generation_ also moves on every new mode. A save that crosses a mode boundary still belongs to this connection and has to decrement the pending count, or the next wait never ends. Tests should cover three cases. First, a connection that closes while a save is pending ends the waiter with false. Second, a fresh listen starts with a zero pending count. Third, a stale save callback from an older connection changes nothing.